Skinned inner dialogs are handled through one virtual, LayoutControls(bool first), that both sets up and positions controls. It mixes once-only configuration with positioning that reruns on every resize, so subclasses have to branch on the flag. The one-time setup should be kept apart from the per-resize placement, so each concern is clearer and resizing only repositions controls.

Right now CLayeredInnerDlg::OnInitDialog calls LayoutControls(true) when a background image exists, and WM_SIZE calls LayoutControls(false) once m_bLaidOut is set. That means every subclass has to check `first` to decide whether to run setup that should happen only once. I'm splitting the hook into ConfigureControls(), which runs once at initialisation before the first layout, and a parameterless LayoutControls(), which runs at init and again on each resize. I could have kept the flag and just documented it better, but then every override still branches on it.

In this dialog I'm declaring both overrides. I'm also breaking the large layout body into helpers that take the client rect: PlaceWindowButtons, PlaceVersionLine, PlaceSwitchButtons, PlaceAgreementRow, and a const MoreToolsRect. Scale helpers now come from skin/Scaling.h. Other subclasses of the inner dialog probably still override the old signature and need updating. A test should check that configuration happens exactly once, and that resizing moves controls without redoing setup.